The precise ephemeris class keeps everything it computes in public, writable fields: longitudes, speeds, latitudes, the texts, the ayanamsa, the cusps, the house system and note, and even the error message. Any caller can overwrite them, and nothing marks which fields belong to one calculation. I want the results of a successful position calculation to be read-only to callers and kept together as one value that can be passed around or copied. I also want the failure message to be read-only. This matters because the class promises that a failed call leaves the previous results intact, and open fields undercut that promise.

Today `PreciseEphemeris` puts the output of `CalculatePositions` straight on the object as public members: `Longitudes`, `Speeds`, `Latitudes`, `LongTexts`, `PositionLabels`, `Ayanamsa`, `JulianDateUT`, `Analytical`, `Node`, `Options`, `Cusps`, `Houses` and `HousesNote`. The public `Error` string sits among them. The header promises that on failure `Error` is set and the previous results are left alone, and that `CalculateBody`, `CalculateHouses` and the other searches never touch those results. Nothing enforces either promise, though, because any caller can write to any of these fields. Callers also have no single thing to copy if they want to keep one instant's positions while the ephemeris moves on.

The root issue is that output and state share one flat public surface. I will gather the per-calculation values into a plain struct, `PreciseResult`, defined just above the class. Its fields keep the same meanings and comments, renamed to lower camel case: `longitudes`, `speeds`, `housesNote` and so on. The class holds it privately as `result_` and exposes it through `const PreciseResult& Result() const`. `Error` becomes a private `error_` read through `Error()`. Each accessor returns a const reference, so reading stays cheap and callers cannot write through it.

I considered adding a separate getter for each field, but that would mean a dozen trivial methods. It would also not give callers one value they can copy. Another option was to have `CalculatePositions` return the result directly, but that changes the signature and the error flow everywhere. Keeping the last result inside the object preserves the current contract: a success replaces it, a failure leaves it as it was. I keep `HousesAt` as it is. Its `note` comment now refers to `PreciseResult::housesNote` instead of the old member.

On behaviour, the assignments in `CalculatePositions` still happen only after the ayanamsa lookup succeeds. That lookup is the last step that can fail, so a failure still leaves `result_` untouched. Ketu's latitude is still set to the negation of Rahu's before the latitudes are stored. The text loop then fills `longTexts` and `positionLabels` from the new longitudes. Every path that sets an error now writes `error_`, and every success clears it. That covers `Body`, `DrawHouses`, the ayanamsa failure, and the successes of `CalculateBody`, `CalculateLatitude`, `CalculateHouses` and `CalculatePositions`. The ascendant's speed stays 0, and the nodes' and ascendant's latitudes stay 0, as the comments say.

Every reader of the old fields has to switch to `Result()`. The analysis run reads speeds, longitudes and latitudes, and passes `Precise.Error` when it refuses a chart. The chart-choice tests read `Ayanamsa`, `JulianDateUT` and `Options`, and stream `eph.Error`. Other users, such as the description, the ayanamsa label, and probably display or transit code, still need a look so that none of them keeps using the old names. The compiler will catch any that remain.

The existing tests, once moved to `Result()`, should give the same numbers as before, since this change is only a matter of structure. One test is worth adding: a successful calculation followed by a failing one should leave `Result()` equal to what the first produced, while `Error()` is non-empty. A later success should then leave `Error()` empty again. Another test should check that `CalculateBody` or `CalculateHouses` leave `Result()` unchanged.